Starting the app fails with "already running" when the data directory is still held by a copy that is on its way out: it was closed or killed, but its threads are slow to end on a starved machine. The start should wait for such a copy to let go, and say that it is waiting. It should still refuse a copy that is truly alive, whether running or stopped.

Today the data directory lock only offers tryLock, which takes the lock at once or returns false. When a process holds it, holderPid names that process. The lock-record lookup reads only the main thread's fdinfo folder. Once a dying process's main thread has ended, that folder is empty while other threads still hold the lock, so the holder goes unnamed or looks live. I am adding a sibling to tryLock in the header, taking a callback with the holder's id. It uses processIsEnding to decide whether to wait: an ending holder is waited for, however long that takes, and the lock is retried once it lets go. A holder that is not ending is reported, and the lock is not taken.

I am not adding a timeout. A dying copy cannot be made to end any faster, and refusing the start would just repeat the original failure. The header needs <functional>. main calls the new method and prints a line to stderr. takeBack should leave ending companions alone rather than asking or killing them. Tests must cover three holders: one whose main thread has ended is named, with the kernel's lock list read or with a list that misses it, and is waited for. One that lives and one that is stopped with SIGSTOP are not waited for.